When the main window is made very narrow (around 480 pixels), the second row of the filter bar no longer fits and runs past the window's right edge. That row should stay fully inside the window at the narrowest supported width, as it already does at 640.

In the two-row branch of `layoutTopBar`, the second group always starts under the filter field. Its x is `lblFilter`'s right edge plus one, minus 6. Its shrink allowance is `room - (x - left) - span(second, false)`, capped at zero. That start position is fixed. If the group cannot shrink enough to fit the space right of the field, it spills over the edge. Shrinking harder is not an answer, because the group probably has a minimum span below which its inputs stop being usable.

So I keep the aligned position only when it fits. I check `under + span(second, true) <= width - 4`, presumably the group's smallest span against the right margin. If that fails, the group moves left to start under the File button at `left - 6`. Because the start can now vary, I base the shrink on `width - 4 - x` rather than on `room`. The `<=` keeps an exact fit in the aligned position.

`filterBarFitsNarrowWindows` gets a 480 row named "narrowest", with the same expected flags as the 640 row. It pins down that the bar still fits at that width.